When the search settings panel refuses what the user typed, only a single message comes back, for the first setting refused. The user cannot tell which field is wrong, and several wrong fields cannot be seen at once. Each setting should get its own problem text, so the panel can mark every bad field. When settings are refused only in combination, the ones whose giving up would cure the refusal should be blamed.

Today ApplySearchSettings takes the whole list as one: it stops at the first refused setting and returns one message, for example "nsga2 serves the Pareto search only". That is enough for the command line but not for a form, which needs a text per field in the order given, with "" for fields not at fault. So I want each setting checked alone on a scratch copy of the setup. Unknown keys go through TakeSetting and known options through ApplyOption. A value equal to the option's Unset word is skipped, because clearing a setting cannot be wrong by itself.

If no value is wrong alone, I apply the whole list. If that still refuses, I blame each setting whose removal lets the rest be taken, and give it the together-message. The tests pin down three cases. First, a bad seed and a bad shapes code each get their own text while islands gets "". Second, seed with nsga2 blames only the algorithm. Third, seconds "off" with a seed blames nothing.